When both ends of a wall segment move by different amounts, the segment's attachments shift along the wall. This happens when both ends are typed in, or when one end is dragged while a join nudges the other. Windows, doors and their dimensions should stay exactly where they stood in the room. That should hold whichever way the wall was drawn, whether it grew or shrank, and whichever end moved more. Today a drag that tugs a neighbouring join quietly moves openings.

Today KeepAttachmentAtStillEnd handles a segment whose two ends both moved in two ways. If the length still matches startDistance plus remainingLength, it treats the move as a move of the whole wall and leaves the start distance alone. Otherwise it keeps the attachment at its distance from the segment's middle. That is correct only when both ends moved out by the same amount. With uneven moves, say west by 0.5 and east by 20, the middle itself moves, so the opening slides. The fix is to use the attachment's old placed ends, start and end. I take the point at fraction startDistance/placed between them, which is its old middle, and project it onto the segment as it is now, between anchorStart and anchorEnd. The projection then becomes the new startDistance. This does not depend on the drawing direction, and it stays correct when the wall shrinks.

Projection only makes sense if the old place lies on the current segment's line. So I check the signed distance across the line for both old ends against a StillTolerance widened by the length. I also reject a zero length, a non-positive placed length, and a non-finite result. In those cases I fall back to the middle rule. An addkit test builds a window whose record disagrees with its points, so it probably needs its remainingLength set and an UpdateWallAttachment first. The header comment changes to match. The new test covers both drawing directions, west and east offsets of either sign with unequal lengths, and expects every attachment place to move by zero and the attachments to stay in step.